The upload benchmark still opens the virtual mouse through the old process-wide device calls and relies on the upload code, the upload worker and the status poller silently finding that global connection. That global device state is being retired so that the command-line session, a window and the tests can each hold their own connection to a mouse. The benchmark must keep building and keep measuring the same things: full and one-DPI-change uploads, the upload worker and the poller. Each of these should run against one mouse connection that the benchmark opens, passes along and closes itself.

Today the benchmark's main installs the virtual mouse as the HID backend, loads the mouse list, enumerates, and then calls OpenDevicesByName with the current product name. It checks CurrentCommandHandle to decide whether the virtual mouse opened; if not, it prints "the virtual mouse could not be opened" and returns 1. It ends with CloseDevices and then clears the backend. In between, uploadBench calls UploadAll with only the config, mask, context and a null poller. runWorker builds an UploadWorker with records and sent tables. pollerBench default-constructs a StatusPollerThread. None of them say which device they talk to, because everything reads the same hidden global handles.

The rest of the code is moving to an explicit link object. The upload tests now open a member link, call setLink on every worker and pass the link as the first argument to UploadAll. CliSession either owns a link or borrows a window's. The sensor mode and mouse-off state are read from the link instead of free functions. Since the bench uses the same entry points, it has to follow suit or it stops compiling, and it makes sense for it to use the same shape as production code so that what it times is what ships.

I'll have main create one link as a local, open it by product name, and test its command handle with the same error text and exit code as now. Then I'll thread it through. uploadBench and runWorker only need to read the link, so they take it as const, matching UploadAll taking a reference to const and setLink taking a pointer to const. workerBench passes it on to each runWorker call, including the initial in-step run. pollerBench takes it non-const because the poller is built from it and probably writes status back into it, such as mouse-off or sensor mode. At the end, link.close() replaces CloseDevices and comes before the backend is cleared. That keeps the same teardown order as before.

I could keep a single global link behind the old function names to avoid touching the bench. But that would defeat the point of letting a window and a CLI session hold separate connections. The tests already pass the link explicitly, so the bench should too.

Lifetime is the edge case to watch. The worker stores a pointer to the link, and the poller is built from it. Both live entirely inside their helper functions, and those functions run before link.close() in main, so the link outlives every user. The open-failure path returns before any helper runs, so nothing touches an unopened link. The DeviceContext is still built by benchContext rather than from the link's sensor mode. That is fine, because the bench's "required" count and its one-DPI diff both use that same context.

There is no dedicated test for the bench itself. The useful checks are that it still builds and runs against the virtual mouse, and that the reported result, writes sent and required report counts still line up for both upload cases. The worker's change and same-config rounds should still show writes only when something changed, and the poller should still issue traffic on its own thread. The upload tests already pin the link-based behaviour: the poller is stopped and restarted around UploadAll, and nothing is sent while the mouse is off.